If the progress window's Cancel button handler throws, the exception escapes from a Qt slot into the event loop. That is undefined behaviour and can take down the application. Other signal handlers across the GUI code have the same exposure. A failure raised while cancelling should be handled inside the application and never cross Qt's event loop.

The progress dialog connects CancelB's clicked signal to a bare lambda that calls CancelBClick(). If anything inside that path throws, whether it is report code reacting to the cancel or something it reaches, the exception unwinds through Qt's signal dispatch. Qt does not support that. The same pattern exists elsewhere: the rich edit's contentsChanged handler runs the user's OnChange, and the scroll window and font combo box have handlers that take arguments. I want one guard, a gui::Slot wrapper from Guard.h, to use at all of them rather than a try/catch written inline in each lambda. That keeps the handling uniform and each connect to one line. Slots that take parameters need a variant that forwards them, which is probably what SlotWithArgs is for. What the guard does with the exception, whether it reports it or swallows it, still needs a look in Guard.h.

In this file the change is small: include Guard.h and wrap the lambda. The connect keeps `this` as its context, so the connection still ends when the dialog is destroyed. A test should pin down that the progress window's cancel button, pressed while printing is under way, stops printing and gives the form back even when printing fails.